This file carries its own local helper that writes an optional string as its value, or as JSON null when it is absent. It is used for always-present keys such as FetchReq's token and body, FetchReply's content_type and retry_after, and SetupAck's reason. The fields library should offer this absent-means-null behaviour as shared, tested functionality that works for any optional type, not only strings. The records here should use it, and their output should stay exactly the same.

Right now the file defines `optional_text`, which takes a `std::optional<std::string>` and returns `Json(*text)` or a default `Json()`, so null. Five keys across `FetchReq`, `FetchReply` and `SetupAck` use it. These records always write those keys and use null for "absent". That differs from `Writer::add_opt`, which leaves an absent key out entirely. The helper only handles strings. Other files that need the same behaviour probably have their own copies or will grow one.

I'm moving this into the fields library as a generic `fields::or_null<T>` that takes a `std::optional<T>`. It sits next to `Writer`, with a comment that draws the contrast with `add_opt`, so readers choose on purpose between "key missing" and "key null". I keep it as a free function returning `json::Json` rather than adding another `Writer` method. The call sites here build objects with `Json::object({...})` initializer lists, not with `Writer`, so a free function drops straight in. Then I delete `optional_text` and switch the five call sites over. Since the body is the same, each record's JSON should not change.

The edge case to pin down in a test is the empty string. An empty but engaged optional must write `""`, not null. Only a disengaged optional becomes null. The test should also cover a non-string type such as `std::int64_t`, including a negative value, to show the template works beyond text. It should also check the exact output through `Writer`, with members in the order they were added.